On Windows, when a program's output goes to a pipe whose reader has quit early (as head does), the write failure is sometimes reported as a real error instead of being recognised as the reader having gone. It should be told apart reliably, so such runs end quietly.

Today the Windows WriteFailure reads GetLastError and maps ERROR_NO_DATA or ERROR_BROKEN_PIPE to EPIPE. Otherwise it returns the errno, or EIO when there is none. That only works if nothing has touched the thread's last error since the failed write, and the header asks callers to call it before anything else that may fail. Output::Finish calls it well after the fflush, and only when no earlier flush kept an error. By then the last error may belong to some other call, so a gone reader comes out as EINVAL or EIO and gets printed.

Rather than trusting a stale value, I will pass the stream in. If it sits on a pipe, a zero-byte WriteFile to it asks the pipe afresh. The no-data or broken-pipe answer then means EPIPE, and anything else falls back as before. I check for INVALID_HANDLE_VALUE and for FILE_TYPE_PIPE so that files and consoles never get the probe. The POSIX version takes and ignores the stream, and both callers in Output pass theirs. The header comment has to drop the "call it first" rule. A test should pipe output into a reader that exits early and expect no message.